People whose birth year is not known cannot be entered properly today. When the year box is left empty or holds something unreadable, it is forced to a real year at the lower bound (1880) or to "0", which is wrong. An unknown year should stay unknown and show as an empty year box when the user leaves it. Month and day should still be checked as before.

Right now `dateBox_LostFocus` writes back `QString::number(leadingWholeNumber(...))` for every date box. It then clamps the value against `b.low` and `b.high` from `boundsOf`. An empty or unreadable year therefore becomes "0" first, and then the low bound replaces it. So there is no way to keep a year as unknown. The record check in the main form has the same problem, and the tests there now expect year 0 to survive as an empty box. Year 0 is not a real birth year, so I treat `unknownYear` as "no year" and not as a number to clamp.

In the handler I take `n` once. I mark the value unknown only when the box is the year box and `n` equals `unknownYear`. Month and day keep their zero-then-clamp behaviour. When the year is unknown I display `yearBoxText(n)`, which should give the empty text, and I skip both bound checks. I skip them because the empty text would read as below `b.low` and get forced back to the low bound. Storing that empty text relies on the form's store path mapping it to `unknownYear`. Inputs like "0.7", "-3" and "5" need care. "0.7" truncates to 0 and counts as unknown. "-3" and "5" are real numbers and should still clamp to the low bound. A test should pin these cases and the empty box.